The update download and unpacking cannot be stopped once they start. ExecutarAtualizacao and BaixarArquivoUpdate offer no way to cancel, so a user who wants to abort a long or stuck update can only wait or kill the program. Cancelling should stop the update cleanly, stage nothing, and report the stop as an abort rather than as a download failure.

Today BaixarArquivoUpdate creates Bravelo.zip, hands the file to client.Get, and turns a failed transfer into EUpdateDownloadError. ExecutarAtualizacao then downloads, unpacks and stages the executable in one uninterrupted run. The unpacker already has a CancelFlag, an atomic<bool> pointer that raises EAbort, so the natural fit is the same kind of pointer here. I will take it as an optional last parameter on both functions, defaulting to nullptr, so existing callers compile unchanged. ExecutarAtualizacao checks it between steps and passes it on to the unpacker. For the download I wrap the file sink in a sink that checks the flag before each write. That stops the transfer at the next piece of data and needs no change to the HTTP client.

The tricky case is a cancel during the transfer. The abort surfaces through the same failure path as any transfer error, so before that path maps the failure to EUpdateDownloadError I re-check the flag and raise EAbort instead. The header comments must state both outcomes. Tests should pin down four things. A flag set before the call sends no request and stages nothing. A flag set mid-body raises EAbort, not EUpdateDownloadError. A null flag behaves exactly as today. A cancel during unpacking also leaves nothing staged.